The gameplay overlay's tests only exercise complete data. Nothing checks what happens when the GAMEPLAY interface pack lacks BASE.BMP, or when only the first of the six item icon sheets exists on disk. Damaged or partial installs are a real case. The overlay should still start and run in that state, without any fatal report. Pictures that are missing should come back as null. A quick-slot item whose icon lives on a missing sheet should still be drawn as its cell in the quad's plain colour rather than crashing or vanishing. A test should pin this behaviour down.

The overlay tests in this file build their data from the full sample tree, so every load succeeds. That leaves the failure paths untested: a missing BASE.BMP in the GAMEPLAY pack, and missing icon sheets under RESOURCE/ITEM/TEXTURES. Other screens already have damaged-data tests. The road test covers a missing warning picture, a missing selection model and a missing COMMON pack. The overlay should get the same treatment.

To build a broken tree, I copy only what the overlay needs from the sample data into a scratch folder. That means the COMMON and GAMEPLAY list and STR files, the English font, and the first icon sheet with its alpha companion, 001.BMP and 001A.BMP. I then rewrite the GAMEPLAY pack without BASE.BMP. The pack-rewriting helper currently lives as a local function, RewritePack, in the road test. I move it into the shared UI test support as RewriteInterfacePack so both tests can use it, and the road test's include switches accordingly. Passing a keep predicate that always returns false empties the GAMEPLAY pack entirely, not just of BASE.BMP. That is coarser than the task states, but it is enough to make BASE.BMP absent, so I keep the predicate simple. I could copy the whole sample tree and delete files instead. Copying only the needed files is smaller and makes clear which files are present.

The fixture starts the screens on that root, loads the font and common textures, and links one hero. The hero is built from the HERO01 sample parameters, at full life. It also links an item manager with two recovery items: 5300000 with icon 5 and 5300010 with icon 21. I intend these to fall on the first sheet and the missing second sheet respectively. That inference about how icon numbers map to sheets still needs a check against the overlay's lookup. On teardown the scratch folder is removed only if the test passed, so a failure leaves the tree for inspection.

The test requests module 13 and ticks once. The overlay must be active with BaseTexture null, IconSheet(0) present, and sheets 1 up to kHudIconSheets null. The fatal recorder must hold no names. Then I add the first item and sample the drawn frame at the middle of the quick item's picture, x 64, y 62, masking alpha. That pixel must not be the flat grey 240 (0xF0F0F0). Then I swap in the second item, and the same pixel must be exactly 0xF0F0F0, the quad's own colour with no texture. Drawing on a black clear colour keeps the two cases apart. That coordinate is my guess at the quick slot's centre and may need adjusting once it runs.

Edge cases include a sheet index past the loaded count and a null texture reaching the draw path. The latter should draw untextured rather than dereference. If the overlay currently asserts or reports fatally on a missing picture, that path has to become tolerant. I also need to confirm that RemoveItem fully clears the slot before the second add, so the second sample shows icon 21.

Without sample data the fixture skips, like the other data-driven tests. Nearby, the overlay fixture now remembers its trace folder and deletes it on success, so scratch folders don't pile up. The header comment also gains a line describing this damaged tree.